Worker stacks can only be reclaimed when someone calls ReleaseWorkerStacks, so a caller has to poll or block to learn that the last worker has finished. Callers need a way to be told, once no worker is live, so they can release stacks promptly without polling.

Right now CountWorker adjusts g_live under g_mutex and wakes anyone waiting on g_changed, and each worker's thread routine pushes its stack onto g_ended and then counts itself out last. The comment there already says that once no worker is live, every stack is ready to be released. But the only way to act on that is to wait on the condition variable or poll. I want a registered callback that fires at exactly that moment. So CountWorker returns the post-change count, and the exiting worker fires the hook when it sees zero.

The hook is stored in g_endedHook under g_mutex. Setting it takes the same lock. I copy it out under the lock and invoke it after dropping the lock. That way the hook can call back into code that locks g_mutex, such as ReleaseWorkerStacks, without deadlocking. An empty hook is skipped. One edge: the hook runs on the exiting worker's own thread, before it returns. Releasing that thread's own stack from inside the hook probably needs a look. Another edge: a new worker may start between the count reaching zero and the hook running, so the hook should not assume the count is still zero. A test should register a hook, start and finish several workers, and check that it fires once per drop to zero and not for intermediate exits.